The wizard window's heading can't be used to drag the window, though the shell's custom title bar can. The drag logic lives only inside the title bar. Any frameless window needs a handle for moving it, so this behaviour should be shareable. Wanted: one desktop helper that makes a widget a drag handle for its window. The title bar and the wizard heading should both use it, and both should behave the same.

Today TitleBar overrides mousePressEvent and mouseMoveEvent itself. On a left-button press it first asks the window system to move the window through windowHandle()->startSystemMove(). If that fails, it records dragOffset_, the distance from the window's frameGeometry top-left to the global mouse position. After that, each move with the left button still held moves the window to the global mouse position less that offset, and a move without the button clears dragging_. None of this is reachable from other widgets. The wizard heading Label2 is a plain QLabel, so I would have to subclass it or copy the code.

I'll put the behaviour in platform::desktop as MoveWindowByDragging(QWidget* handle). It is probably an event filter on the handle, so it also covers children that leave the mouse to it. That is better than a base class, because a QLabel can't inherit from a title-bar widget. The TitleBar constructor just calls it. The overrides, dragOffset_, dragging_ and the QMouseEvent, QWindow and QPoint includes all go. The startSystemMove path should stay for Wayland and most X window managers. On the fallback path the window has to follow the mouse's travel since the press, and stop once the button is released. A test should press on Label2, move 30 right and 20 down, expect the window to shift by exactly that, then release and check that further moves leave the window where it is.